When a print would be cropped, the warning shows the image and paper sizes rounded to two decimals. An A4 scan at 300 dpi reads 8.27 x 11.69 in for both, so the warning seems to contradict itself. Show the sizes precisely enough to differ, and say how far the image overhangs the sheet.

The crop confirmation in the print flow (confirmPrintCrop) formats both sizes in inches at two decimals. In the test, a 2480 x 3508 image at 300 dpi against paper index 0 gives "8.27 x 11.69 in" for both, yet the dialog says the image is larger. The real difference is a fraction of a thousandth of an inch in height, which two-decimal rounding hides. Rounding the sizes to integers or adding a tolerance would silently allow a tiny crop. I would rather tell the user what is actually happening.

I plan to print four decimals (8.2667 x 11.6934 in against 8.2677 x 11.6929 in) and add a sentence from a new static helper, overhang(SizeD image, SizeD paper), stating the excess in millimetres. Here that is "The image is 0.01 mm taller than the sheet." Only the height exceeds, so the width must not be mentioned. I still need to decide the wording when both dimensions overhang. The test should pin down the exact warning text, including the blank line before the "Continue printing" advice.